The argument reader reports a missing option value through an empty optional plus a separate error string that the caller must declare and pass in. Every caller repeats this. The failure should come back together with the result, in the same shape the sim-option parsing already uses.

Today ArgumentReader::Value returns std::optional<std::string> and writes "OPTION needs a value" into an out-parameter when Done() is true. ReadOptionValue and ReadLineOption each declare a throwaway string just to catch that message. This out-parameter style is also how ApplyOption works. ParseSimOptions already returns Result<SimOptions> with Failure, so the project has a proper carrier for a value-or-reason. I'll make Value return Result<std::string>, return Failure{option + " needs a value"} when no argument remains, and keep the attached-value path and the next-argument path as they are. The header needs to include platform/result.h and get an updated comment.

The callers keep their std::optional<std::string> error returns and now pass along given.reason(). In ReadOptionValue I assign the value by moving out of the result. ApplyOption gets the same treatment as Value, becoming Result<void>, which lets ParseSimOptions drop its reason-string juggling. Tests should pin down that a trailing option with no argument still yields exactly "NAME needs a value", and that an attached "--x=v" value is consumed once.